On the Debug tab, "Clear Screen" empties the terminal memo, but the S-record file already chosen for the FLASH tab stays loaded. If the operator then presses "Program FLASH", the tool sends a file they have just wiped from view. Clearing the screen should also drop the chosen file's lines. "Program FLASH" should then refuse with the usual "Invalid S-Record, Error Detected." error and not flash anything.

Right now btnClearTermClick only calls clear_terminal(). The S-record lines loaded through "Open FLASH File" live in the FLASH tab's S-record panel's programmer, and nothing connects the two. The file's lines end up in the memo, so the operator sees them as screen content. Clearing the screen leaves a stale but still valid file behind the "Program FLASH" button. I'll give DebugPage a pointer to the FlashSrecordPanel. Clear Screen then clears the memo and asks the panel to drop its S-record lines. The pointer is null-checked, since the panel may not be wired in every setup. The panel needs a clear method that empties the programmer's lines so valid() goes false. Then the existing refusal path in btnFlash handles the rest with no new error handling.

The terminal is also changing so that lines are gathered and only reach the memo on a repaint, when the memo is shown, once the gathered text passes kTerminalPendingChars, or on flush_terminal(). A test that checks the memo right after clicking Clear has to flush first. Otherwise pending text from before the clear could still arrive later. I need to make sure clear_terminal() also discards the gathered text, or the memo won't stay empty.

The test should load a two-record file and confirm the programmer holds 4 lines. It then writes a terminal line, clicks "btnClearTerm", and flushes. After that it checks three things: mmoRXtx is empty, the programmer's lines are empty, and valid() is false. Finally it expects "S-Record Error" with "Invalid S-Record, Error Detected." when "btnFlash" is clicked.